The sources follow no single layout. Guard clauses keep their statement on the same line as the `if` (`if (row < 0 || ...) return {};`), tiny functions such as `SetIcon` sit on one line, and some lines run well past the width used elsewhere. This makes diffs noisy when a condition or its action changes, and it makes it awkward to break on just the early return. I want every file in the project laid out to one consistent style, with no change in behaviour, so later changes show only real edits.

In the memory backend file, nearly every guard is a one-liner with the action on the same line. Examples are the bounds checks in `MemoryList::GetItemText`, `SetItemText`, `DeleteItem`, `SetColumnWidth` and `GetColumnWidth`, and the `recordWrites` check in `MemoryBackend::SetDlgItemText`. The bookkeeping lines have the same shape: `++m_mark` in `InsertItem`, `++redrawOffCount` in `SetRedraw`, and the `m_widestValid = false` reset. `MemoryBackend::SetIcon` has its whole body on one line. Other places already put the action on its own indented line, such as the `for` loop in `DeleteItem` and the `else` branch in the dialog's `OnPaint`, so the file mixes two habits.

This is a layout problem, not a logic problem. Because the condition and its action share a line, a debugger line breakpoint cannot stop on the `return` or increment alone. Any edit to either part also rewrites the whole line in review. I want one rule everywhere: a braceless `if` or loop body goes on the next line, and a function body is never folded onto its signature. Lines that are too long get wrapped, and each include block stays sorted. The project is probably best served by applying this mechanically with its formatter rather than by hand, so that no file drifts and nothing is missed.

I am deliberately not adding braces or restructuring conditions, even though the guards would read more explicitly with braces. The rest of the code uses braceless single statements, and adding braces would turn a pure reformat into a style change that needs its own discussion. I am also not touching expressions. The `TextWidth(cell) == widest && TextWidth(text) < widest` test, the `std::clamp` in `InsertItem`, and the `std::max<std::size_t>(7, ...)` in `Rows` stay character for character the same. Only line breaks, whitespace and the order of includes change.

The cases that need care are the nested braceless constructs. In `TextsShown`, a `for` contains an `if` whose body is `push_back`. Splitting it must keep the push inside the `if`, which in turn stays inside the loop, so indentation has to match the real nesting. The same applies to `ReverseRows`, which has three consecutive loops, and to the permission loop in the fixture's `ScratchDir` destructor, where the `if (!it->is_symlink(ec))` body must stay under that `if`. Trailing comments such as `// no header control` in `AutoSizeColumns` must stay attached to the `return` they explain. The member comments in the backend header get realigned as a block.

The same pass reaches the dialog implementation, the message map, the list-handling code and the tests. In the tests, long initialisers such as `kFull` and the expected headings vector get wrapped. The fixture's includes are regrouped into one sorted block. Including `<atomic>` or `<fstream>` after the POSIX headers instead of before them should not matter, but I will confirm that the build is still clean there.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. The counters the tests observe, `autoSizeRequests` and `redrawOffCount`, must come out exactly as before, as must the recorded `writes`, `boxes` and `systemMenuItems`. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.